Several list screens (spaces and tables, TPV configuration, printers, product families) each have an "add" floating button in the bottom-right corner, and each builds and places it by hand. The same styling, shadow, sizing and corner placement are copied into every screen, and each screen also reserves its own bottom gap so the button never hides the last card. When the look or position of this button needs to change, every copy must be found and edited alike. The button should be defined once and behave identically on every screen. Its labels, icons, object names and click actions should not change.

Right now each of these screens creates a `Boton` with the `accion` variant and sets a 20×20 icon. It adds a `Sombra` with blur 12, offset `(0, theme.fab.elevation)`, black at alpha 70 and `theme.fab.radius`. It then sets a stylesheet with that radius and `padding: 14px 20px`. Each screen also overrides `resizeEvent` to call a private `_colocarFlotante`. That method sizes the button to its `sizeHint`, pins it to the bottom-right corner inset by `AppSpacing::groups` (the printers screen uses `kMargen`), and raises it. Separately, every scroll content layout reserves a bottom margin of 96: through a local `kHuecoFlotante` in two files and a bare literal in the other two. The problem is duplication. Four copies of the same recipe can drift apart, and nothing ties the 96-pixel gap to the button it makes room for.

I want a `BotonFlotante` widget in `widgets/botonflotante.h` whose constructor takes the label, the icon and the parent. It applies the icon size, shadow and rounded padding itself. It also keeps itself in its parent's bottom-right corner, so the screens no longer need `resizeEvent` or `_colocarFlotante`. It probably does this by watching the parent's resize events. For the reserved gap I'll add `AppSpacing::floatingButtonRoom` next to the other spacing constants. It should probably keep the old 96 so no list layout shifts. I could leave each screen's gap as a local constant, but the gap only exists because of this button, so it belongs in shared spacing.

One case needs care. The spaces screen changes the button's text when the tab switches between "Añadir espacio" and "Añadir mesa", which changes its `sizeHint`. Today it calls `_colocarFlotante` right after `setText`. The new widget needs a public `colocar()` that the screen can call there, so the wider or narrower label is re-anchored to the corner at once rather than on the next resize. The new widget should also raise itself whenever it places itself, as the old code did, so that list content or overlays added later don't cover it. The printers screen used `kMargen` for its corner inset. Moving to a single shared inset may shift that button slightly, and I need to check whether `kMargen` equals `AppSpacing::groups`.

Other things must change along with this. Each screen's header has to drop the `resizeEvent` override and the `_colocarFlotante` declaration, and change the member's type from `Boton*` to `BotonFlotante*`. The `sombra.h` include goes away from these screens. `boton.h` stays where other buttons still use it. The TPV config screen connects `_anadir` through `&QPushButton::clicked`, so `BotonFlotante` must still be a `QPushButton` underneath, probably by deriving from `Boton`. The object names (`anadir`, `anadirTpv`, `anadirImpresora`, `nuevaFamilia`) have to stay, because anything that looks these buttons up by name relies on them. The new source file must be added to the build.

The icons still come from each screen, because they differ. Spaces and TPV config use `iconoLinea(kMas, AppColors::onColor)`, printers uses `PiezasImpresoras::icono("anadir", Qt::white)`, and families uses its own add stroke on `theme.scheme.onPrimary`. So the constructor takes a ready `QIcon` instead of trying to build one.

A test should pin down placement. After the parent is resized, the button's geometry should have its size hint, sit inset from the bottom-right corner by the agreed spacing, and be topmost among its siblings. On the spaces screen, switching tabs should update the text and re-anchor the button so its right edge keeps the same inset. Finding each button by its object name and clicking it should still trigger the screen's add action.